Tests across the combat, moveset, screen and start-up suites check sounds and tunes by raw numbers such as 18, 22 or 12. A reader cannot tell which sound is meant, and renumbering the audio tables would silently break them. Tests should refer to sounds and tunes by name.

In this guarded-hit test the collision phase expects sounds() to equal a vector holding 18. A trailing comment is the only thing that says this is the guard sound and not the hit sound. The same kind of bare index shows up in many other tests. There are guard, super, impact, warp, bomb and missile sounds. There are also music indices, such as the title tune at 0 and a god tune at 12. Because sound 12 and music 12 are different things, a name makes the intent much clearer than the number does.

I'll use the named sound constants from engine/DataTables.h and include that header in each affected test. I'll replace 18 with kGuardSound and shorten the comment to "not the hit sound". The constants should hold the same values as today, so every assertion still pins the exact same event. The tests keep checking that the guarded hit plays exactly one sound and that it is the guard sound.